When a collision block on a node is malformed, the export error is shown to the user twice. It appears once from the collision code and again when the plug-in reports the failed export. The message should appear exactly once, through the plug-in. It should still be logged, and the previous archive should stay intact.

At present, CollisionExport catches the lexer's ErrorException from ReadCollisionBlock. It logs an ERROR line naming the node, calls ShowMessage with "Export Error", and rethrows. The plug-in catches exceptions at its boundary and reports every export it ends, so the same lexical error reaches the host a second time. The fix is to drop the ShowMessage call and keep the log line, because only CollisionExport knows the node name. Showing only at the plug-in boundary is the better choice: the plug-in already does that for every failure, and silencing the plug-in for this one exception type would mean special-casing it there.

Some things follow from this. The header comments and the usage sketch must say "logged" rather than "shown and logged". The collision unit test should now expect nothing shown. The plug-in test should give the cube a broken "[CollisionData]\n100 AUTO" property and check several things: Export returns 0, the host receives exactly one message, that message begins "Export Error: The export failed:\nApplication Exception:\nError! Line: 2:", and the target file's bytes are unchanged.